While a film plays or the panic picture is up, the window menu still offers Save, Load, Settings, Quit, Return to Title and the other gated items. Choosing one opens a question or screen that the film or picture hides, so the player cannot see it. A click then meant to end the film or picture lands on that hidden question instead and may answer it. The menu should be greyed whenever a film or the panic picture is on top, and it should come back once they end.

Today `WindowMenuHeld` returns true only in the staff roll, so `HoldWindowMenuUnderAQuestionOrTheRoll` withholds the menu in that mode and nowhere else. The comment in `ApplyWindowMenuState` also says the panic picture is not a screen. The range check there covers only `kOverlayBacklog` through `kOverlayDictionary`, so the panic overlay leaves save, load and rest enabled. A film is not considered at all. Both are drawn over every question and screen, so the menu can open something the player cannot see.

I'll widen the hold rather than the overlay range. Adding the panic picture to the screen range would grey the menu for that case, but the comment's reason still applies: a click ends the picture, and then nothing would restore the menu. The hold is re-checked every frame after composition, so when the film or picture ends, `WindowMenuHeld` flips back and `ApplyWindowMenuState(sWindowMenuState)` restores the last state. So `WindowMenuHeld` will also check `IsMoviePlaying()` and `gOverlayScreen == kOverlayPanic`. I'll rename the hook to `HoldWindowMenuUnderTheTopLayer`, which means updating its callers in the frame loop.

The click path has to match. The mouse-down handler needs to end the film or dismiss the picture before it looks at a confirm panel, so a question opened underneath isn't answered. A test should open a question under each layer, click on its yes, and check three things: the question stays open, no quit is requested, and the menu items go grey and then re-enable.